The soak test cannot tell whether the form shows what the session believes. The session keeps no record of the status line's text after it sends it to the view. It also keeps none of the plot's pointer shape, and it offers no read-back of the slider's value. The check should be able to compare every caption, the slider and the plot's pointer against the session, so that a view drifting out of step is caught.

Today `UpdateDisplay` passes the status text straight to `view_.StatusTextChanged`, and it never enters `captions_`. As a result, `Caption("lblDisplay")` falls back to the element table's initial text, however often the line has changed. The pointer has the same gap. `Picture1_MouseDown` and `cmdContinue_Click` call `view_.PointerChanged` directly, so the session cannot say whether the plot shows a cross-hair. The slider value already lives in `speed_`, but nothing exposes it. A soak check that wants to compare the widgets with the session has nothing reliable to compare against.

I'll record the status text in `captions_` before notifying the view, and widen `Caption`'s comment to say that it covers the status line. For the pointer I'll add a `pointer_` member, defaulting to Arrow, and a private `ShowPointer` that stores the shape and then notifies the view. Both call sites will go through it, so the stored shape cannot diverge from what was sent. That is why I prefer it to patching each call site. Read-only accessors `SliderValue` and `PlotPointer` sit beside the existing timer getters. The soak's `Broken` then walks `ElementTable` and compares each widget's text property with `Caption`, skipping widgets that have no text. It also compares the slider, and checks that the cross cursor is showing exactly when the session holds Cross. Anything that calls `view_.PointerChanged` directly still needs a look.